Reading a level's pipes is slower than it needs to be. Each level has a fixed number of pipes, and to-json writes each one as a small object of three whole numbers: destLevel, pipeID and one more field. The reader already has a quick path for such an object, but it still walks the pipes array item by item through the general array machinery and tries the quick path once per pipe. When the pipes come in the form to-json writes, the whole array should be recognised and read in a single step. Any other spelling must still be read value by value, with the same results and errors as today.

Today wholeNumbers checks that the value starts with '{'. It then reads each expected name in order with nameAt, a colon and a plainNumber within that field's Range, with whitespace skipping and commas between fields. It requires a closing '}' and calls read(v.pos, end) to mark the text consumed. readLevel opens the pipes array with in.array, iterates with in.next and tries wholeNumbers on each item before falling back to in.object. So every pipe pays for the generic array step and a separate read call, even in the common case.

I want one call that checks the whole array at once. It needs the '[', exactly count objects separated by commas, then ']', and one read over the whole span. To avoid two copies of the object scan, I'll move the body of wholeNumbers into a private const helper, plainObject. It returns the end offset or -1 and does not touch reader state. wholeNumbers then becomes plainObject plus read. The new arrayOfWholeNumbers calls plainObject for each element, writing into values + i * names.size(), so results come out object by object. plainNumber is now called from a tight inner loop, so I'll mark it Q_ALWAYS_INLINE.

The edge cases all lead to failure with nothing consumed, so the caller can fall back. That covers a missing '[', too few elements (a ']' where a ',' is expected), too many elements (a ',' where the ']' is expected) and any object that plainObject rejects. A number out of its range or a field in a different order is also a failure. Because read only runs on success, a partial match leaves nothing consumed. The values buffer may be partly written in that case, so callers must not trust it. An empty count would need only "[ ]", which is fine. In readLevel, on success, I fill l.Pipes from the flat buffer of kPipes * 3 values, call in.done(r) and return early. That assumes pipes is the last member read from r; I still need to confirm this against the rest of readLevel. On failure the existing array and object path runs as before, minus the per-item wholeNumbers try. The header needs the new public declaration and the private plainObject one.

Tests should check that a to-json level reads the same through the quick path as through the slow one. That includes whitespace variations, one pipe with a reordered key, one value out of range, and arrays one short or one long. Each of these should fall through to the slow reader and produce the same results or errors as before.